Tests that drive modal windows, such as dialogs or the help window, have no way to act on a window once it is shown. A step runs only after the modal loop returns, and a window that never appears can hang the run. Tests also cannot check the day the main window was created. Tests need to act on a modal window from inside its loop and give up cleanly if it never comes.

The AppTest fixture already has ScoreCells and ImportFile, with ScriptedDialogs, help and form as members. Nothing in it lets a test do something while a modal window is on the screen. The window's own loop blocks the test body, so any step written after the call runs only once the window has closed. I am adding a helper that takes the widget and a callback. It waits for w to become shown and runs the callback from inside that loop. If the window never comes, it gives up after a while and leaves the callback unrun, so the test fails on its expectations instead of hanging. It needs std::function, so I include functional.

I am also adding a QDate member, createdOn, for the day the window was made, so tests can compare date-dependent output against it. It should be filled in by the fixture's setup, which still needs a look. A test should confirm that the callback runs once the window is shown, and that when the window never appears the helper returns without running the callback.